Calling the canvas's blitAlpha with an alpha of exactly -255 does not draw nothing, as every other negative alpha does. It draws the image mirrored and fully opaque. A caller computing a fade that happens to land on that value gets a flipped, solid image. Any alpha of zero or below should draw nothing. Mirroring should come only from blit's mirror flag. The results of blit and of blitAlpha for alpha 1 to 255 should stay as they are.

At present blit forwards to blitAlpha, passing alpha -255 when mirror is set and 255 otherwise. blitAlpha then treats alpha == -255 as "mirrored opaque" and clamps anything else into 0..255, returning early on 0. That overloading is the bug. The sentinel lives in the same parameter that public callers use, so blitAlpha(image, src, x, y, -255) takes the mirror path instead of being invisible like -1 or -300. I don't want to just pick a stranger sentinel, since that keeps the trap. Instead I'll move the shared row loop into a private copyRows that takes mirror and opacity as separate arguments, and declare it in the class header next to clipSource.

blit calls copyRows with its mirror flag and opacity 255. blitAlpha returns for alpha <= 0, caps values above 255 at 255, and never mirrors. copyRows only ever receives opacity 1..255, so it needs no zero check of its own. Inside the loop, when opacity is 255, (p >> 24) * 255 / 255 already equals p >> 24. I'll use p >> 24 directly in that case to skip the multiply and divide, and the output is unchanged. The clipping and the mirrored placement logic stay as they are.

Tests should check four things. blitAlpha at -255 leaves the canvas untouched, as does 0. Mirrored blit still flips, including with the source clipped on the left. blitAlpha at 255 and at 300 matches an unmirrored blit pixel for pixel.